Copying a machine that already has the prelude loaded (vm_copy) duplicates every prototype in full, source spans included. Those spans are read only when an error has to be located, yet every copy pays to duplicate them. Copies should stop carrying their own span data and still report errors exactly as they do now. An error inside prelude code should show the same text, location and trace as in a machine that compiled the prelude itself. This should also hold for a copy of a copy. A prelude function redefined in a copy should be located by its own new source.

Right now vm_copy assigns `vm->prototypes = from.prototypes` and then copies `prototype_slots`. Each Prototype comes over whole, and that includes its `spans` vector. Only frame_location reads the spans, through span_before, to attach a SourceSpan to a frame when a runtime error is built. The other fields (code, constants, upvalue descriptors, arity and so on) are needed to run. The spans are needed only on the failure path, and copies are probably made often enough that the extra allocation matters.

The copy already holds `origin`, a shared pointer to the machine it came from, and that machine stays frozen. So the copy can leave its spans there. I mark each position with a flag on PrototypeSlot saying "my spans are at the same index in origin". frame_location then follows `origin` while the flag is set and reads the spans from whichever machine actually has them. A chain of copies works, because each copy sets the flag when its source had non-empty spans, or when its source had itself left them further up. For a copy of a copy, `from.prototypes[i].spans` is already empty, so I have to propagate the flag from the copied slot instead of deciding from emptiness alone. Copying `prototype_slots` first and then setting the flag only where spans exist does exactly that.

I considered sharing the spans through a shared_ptr inside Prototype. That would change every compile path and every reader. The slot flag keeps the change inside vm_copy and frame_location. Field-by-field copying is fragile if Prototype grows, so a static_assert on its size pins the copied fields. Resizing the table once and filling it in place avoids building each element separately. While I am here, copy_heap can build each slot in one emplace instead of default-constructing and then assigning.

The edge case is a position that is freed or reused after the copy. A prototype compiled fresh in the copy, for example from redefining `frequencies`, has its own spans. The slot must then not send the lookup to the origin, or the error would point into `<stdlib>`. The slot comment says a freed or reused position gets a fresh slot. I still need to confirm that add_prototype resets `spans_in_origin` when it reuses or appends.

The test should compare a bare machine that loads the prelude itself against a vm_with_prelude copy and a copy of a frozen copy. Three failing prelude calls are enough: frequencies, update and group-by. For each one the error text, location and full trace should be equal across all three machines, and the trace should include a `<stdlib>` span so the test cannot pass trivially. A further case redefines `frequencies` in a fresh copy and checks that its error is located in `<eval>` at line 1.